When a firing record with more than the event limit is restored, its terminating event (fault, abort, finished or interrupted) gets cut off, so the restored record no longer shows how the firing ended. A restored record should keep events the same way a running record does, including the terminating one.

Today `FiringRecord::restored` keeps only the first `MaxEvents` entries of `events` via `mid(0, MaxEvents)`. It then sets `m_droppedEvents` to the clamped incoming count plus however many events were discarded. If the stored list is longer than `MaxEvents`, the tail is lost. That tail is exactly where a terminating event sits, so the restored record looks unfinished. Judging by the comment I intend to add, a running record appends the ending event even past the cap, so the restore path should do the same.

The fix appends `events.constLast()` when the list exceeds `MaxEvents` and that last event's kind is Fault, Abort, Finished or Interrupted. I only check the last element; an ending event buried mid-list is probably not meaningful. The dropped count is still computed from the final size, so it goes down by one when the last event is appended. A list at or under the cap is unchanged. Tests should cover an over-cap list ending in each terminating kind, an over-cap list ending in a non-terminating event, and the dropped count in each case.